When the program refuses to start because its single-instance lock cannot be taken for some reason other than an already running copy, it just quits without saying anything, and the user has no idea why. It should explain the problem before ending. Also, when no runtime folder is set, the per-user folder the program uses for its lock should not be left behind empty after the program exits.

Right now `InitInstance` treats any failed `m_singleInstance->Acquire()` the same way: it resets the guard and returns FALSE. That is fine when another copy was found and raised through the activate handler. It is not fine when the lock itself could not be made, for example because the work folder cannot be created. I plan to read `Error()` before resetting the guard and show it with `AfxMessageBox` and `MB_OK | MB_ICONSTOP` only when it is non-empty. I expect the guard leaves the error empty when it simply activated a running copy, but that needs checking in the guard.

On exit there is a new consequence of the work folder's location. Without `XDG_RUNTIME_DIR`, `WorkFolderPath` now returns `PrivateFolderPath()`, the cache-based `QuilloraStudio` folder, so the lock lives in that same folder. It can only be removed after `m_singleInstance.reset()` releases the lock. A plain `rmdir` is enough, because it fails when anything else is still inside.

My check for "no runtime folder" mirrors `EnvFolder`: the variable is unset, or it does not start with '/'. This matters because when a runtime folder exists, `PrivateFolderPath` returns the runtime directory itself, which must never be removed. If `PrivateFolderPath` is empty, `rmdir` on an empty string just fails.

Tests should pin down the path rules already covered for `WorkFolderPath` and `PrivateFolderPath`. Ideally they would also cover that a non-empty folder survives exit.